Several parts of the engine each keep their own copy of the same GOST key knowledge and the same DER OCTET STRING handling. One copy is the table mapping GOST curve NIDs to public point sizes in the point conversion code. Another is the open-coded d2i of an OCTET STRING from raw DER. These copies can drift apart, and a curve added in one place would be missed in another. The point conversion code should use the project's single shared source for both, with no change in behaviour.

Today the point conversion file has its own pointSizeOfCurve in the anonymous namespace. It hardcodes the curve NIDs 840–844, 1148 and 1184–1186 as 64-byte points and 998, 999 and 1149 as 128-byte points, and returns 0 for anything else. point2lebinpad relies on that 0 to raise wrong_key. tv_eng_set_ossl_pub_key_from_octets separately builds an OctetsPtr alias and calls d2i_ASN1_OCTET_STRING with a local cursor. The key code elsewhere has the same pattern for fromOctets and gostPrivEncode, and other files are dropping their own GOST algorithm checks in favour of the shared gost_key_params helpers. I want this file to follow the same pattern.

I'll include orig/gost_key_params.h and util/der_octets.h. I'll swap pointSizeOfCurve for tveng::gostCurvePublicSize and the inline d2i for tveng::octetsFromDer, then delete the local alias and function. Reusing the shared helpers is better than keeping a private table, because the private table is exactly what lets curve support diverge. I still need to check that gostCurvePublicSize returns 0 for non-GOST curves and the same 64/128 values for the same NIDs. The size == 0 branch depends on that. I also need to check that octetsFromDer returns a null-on-failure smart pointer, so the existing !octets check and the .get() call keep working. Passing the length as long matches the old cast.

Tests should pin point2lebinpad output sizes for one 256-bit and one 512-bit curve. They should also check wrong_key for a non-GOST curve, and that malformed or truncated DER is rejected by tv_eng_set_ossl_pub_key_from_octets.